The access-control window has two gaps. First, the user code field has no way to look up a user. Operators expect F1 on that field to open the usual search window, as in other screens. Picking a user there should load that user, and cancelling should leave the current one in place. Second, "send rights by e-mail" talks to the mail server while the window sits frozen and unresponsive. The window should show that work is in progress by being disabled, keep processing events, and come back enabled once the server answers. A failure should be reported in a readable form.

Today TControleAcesso only reacts to keys on the profiles list through its eventFilter. The user code field, m_code, has no filter, so F1 there does nothing and the only way to choose a user is the name combo. The e-mail path calls m_matrix.mailRights, which reads the sender account from USUARIOS where CODIGO=1, builds the message and calls sender.send synchronously on the GUI thread. Until the SMTP conversation ends, the window repaints nothing and handles nothing.

For the search, I'll install the event filter on m_code as well and intercept KeyPress with Qt::Key_F1, consuming it. The lookup dialog is lookups::TConsulta, shown in "Usuário" mode. I'll create it lazily and expose it through consulta(), so a test can reach its w_Busca box and BotaoOk button while it is modal. I only call setUser when the dialog is accepted and the controller's result is valid. That way Escape, or accepting an empty selection, leaves m_user untouched. setUser already fills the combo, department and e-mail fields and reloads rights, so nothing else needs wiring.

AccessMatrix::user currently scans the whole users() list to find one code. That's wasteful now that a single lookup happens on every pick. I'll pull the shared select into a constant and a readUsers helper, then query with "AND U.CODIGO = :CODIGO". The active-or-blocked filter stays identical between users() and user(), so a cancelled user still can't be chosen by code.

For the mail, I'll split building from sending. AccessMatrix gets a rightsMail that returns server and message together, and the actual send moves to the window. I don't want to bring QThread and signals into this window. A small messaging helper, sendOffThread, will run sender.send on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents, quit via a queued invokeMethod, then join. Exceptions from the sender that derive from std::exception are caught and turned into a failed result, so those never escape the worker thread. The window disables itself around the call. A timer still fires, which is how a test can observe the disabled state, and re-entrant clicks are blocked. The error text goes through messaging::failureText rather than the bare reason. The sender implementation has to tolerate being called from another thread; that probably holds for the socket-based one but still needs a look.

One edge case: the combo's current data must match after an F1 pick. setUser presumably syncs it, but the test should assert it. Another: the local event loop runs while the window is disabled, so no other handler should touch the window, apart from timers that are already queued.

The test for F1 reads the users in A_NOME order, which is the search window's order, presses Down twice and clicks OK. It then expects the third user in currentUser(), in the code text, in the combo's currentData, and in the rights grid row count. A second F1 cancelled with Escape must keep the user, with no prompts. For e-mail, a zero-delay timer records that the window was disabled during the send. Afterwards the window must be enabled, and the existing success message and received-mail checks still hold.